The parser's error recovery can hang on certain grammars. When the state that shifts the error symbol is shared by several contexts, its reduction on the lookahead can lead to a state with no action for that token. Recovery then inserts the error symbol again at the same token, forever. Recovery should notice that it is going in circles, move past the offending token, and keep going or end at end of input.

Right now panic_step in this file asks parse::panic_step what to do, passing only whether the top of the symbol stack is "error" and whether the lookahead is end of input. If the top is not error, the answer is always InsertError. The error symbol takes the lookahead's place, the real token goes into r.saved, and errorcount is set to kErrorShifts. Nothing tracks how often this happens at one token. If the error shift is shared by several contexts, its reduction can land in a state with no action for the restored lookahead and with a top that is not "error". That asks for another insertion at the same token, and the cycle never ends. Because the real token is set aside and never consumed, nothing changes between rounds.

I'll count insertions on ParseRun and reset the count whenever fetch_lookahead reads a token. I'll pass "stuck" into parse::panic_step once the count reaches kMaxInsertions. A recovery that really works gets out within a few insertions, so the limit can be generous. When stuck, the decision becomes SkipAndInsert: fetch the next token, then insert the error symbol in front of it. Stuck at end of input gives EndOfInput, so the parse does not spin on EOF. Capping only the inserts would not work, because some real token must be consumed to make progress. Reading a token resets the count, so each new token gets a fresh allowance. I'll pull the insertion into insert_error_symbol, since both branches use it. The tests should cover all eight combinations of (top_is_error, at_end, stuck) and confirm that stuck changes nothing when the top is already error.